StateXmlReader::decode is written to read malformed UTF-8 exactly the way JUCE 7.0.5's CharPointer_UTF8::getAndAdvance reads it. If the project moves to a different JUCE version, that match can silently drift. The build should stop and make someone re-check decode against the new version before anything ships.

decode turns the state text into a u32string. It is meant to give the same characters the framework would read, malformed bytes included. So its behaviour depends on how one JUCE release handles bad UTF-8 in getAndAdvance. Nothing in the code records that dependency. After a JUCE upgrade, decode and the framework could disagree without any error. The test StateXmlReader.DecodesAsTheFrameworksUtf8ReaderReads compares the two, and it would only catch this if it covers the input that changed.

I'll put a static_assert at the top of decode that pins JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER to 7.0.5. Its message names the test and says what to check, so the person upgrading knows the next step. I prefer a compile-time check to a runtime one because it fails before any build ships. limitExponent gets the same kind of guard for its dependence on readDoubleValue. That message says to delete the workaround if the new version bounds the exponent. After an upgrade, the version numbers in both asserts have to be bumped by hand once decode and readDoubleValue are re-checked.